Alt keys collide across the MDI frame and its child windows. When a child window such as the statement reconciliation window or a transactions list has a control whose Alt letter matches a frame menu title, the keypress may open the menu. It may also land on a window other than the active one. A key should reach only the active window, and the tests should pin this down.

The frame's menu bar keeps its titles' mnemonics fixed. An active MDI child's buttons, buddied labels, group boxes and tab bars can claim the same letters, so Alt plus that letter is ambiguous. The plan is to have the frame yield its menu keys. It remembers each menu action's original title, collects the letters the active sub-window's visible controls claim, and drops the ampersand from any title whose letter is taken. This runs when the active sub-window changes and on focus changes, because some windows show and hide controls as the user works. Only visible controls count, and a doubled ampersand is a literal character, not a mnemonic. I prefer this to renaming every child window's controls around the menus, because the menus are the shared, movable side.

In this statements test I check for mnemonic clashes against the frame's menu titles. The statement window is checked, and so is the current-transactions list behind it. The fixture needs a helper that returns those titles. I also pin down the isolation: Alt+C sent from the focused statement window must not trigger the list's Change action behind it. The test checks this by asserting that no UpdateTransactionsWindow child appears after settling.